Tests that need tmpfs mounts and a private mount namespace are skipped unless they run as root or with CAP_SYS_ADMIN. In ordinary developer and CI runs they never execute. They should run for an unprivileged user as well, leaving the host's mounts alone, and skip only where the kernel actually refuses.

Right now `enter_private_mount_namespace` moves the process into a private mount namespace once and caches the result. It only succeeds with real privilege, so `SKIP_WITHOUT_MOUNTS()` skips with a message telling people to run as root. That means the mount-dependent tests (tmpfs sizing, `free_blocks`, and probably the chroot cases) are skipped for almost everyone. The fix is for an ordinary user to first create a new user namespace in which it is root, and then the mount namespace inside it. Mounting tmpfs and calling chroot then work without host rights. I prefer this to asking for sudo or setting capabilities on the test binary, because it needs nothing from the environment.

The implementation file has to change: probably unshare with a user namespace together with the mount namespace, and write the uid/gid maps. The real failures left are user namespaces being disabled or a seccomp filter, and those should come back through `why`. The header comments and the skip message should stop mentioning root. A test should check that the tmpfs mount works and that its free-block count matches when run unprivileged.